When the host opens the plugin's configuration dialog without first calling the plugin's init entry point, the dialog's up-down control and trackbars may fail to work, because their window classes are never registered. Configuration should work whether or not init has run.

Right now `Init` is the only place that calls `InitCommonControlsEx` with `ICC_BAR_CLASSES | ICC_UPDOWN_CLASS`. `Config` goes straight to `RunConfigDialog`. A host can call config before init, for example from its preferences screen while the plugin is not running. In that case the trackbar and up-down classes may not be registered, so the dialog's controls can come up missing or the dialog can fail to create. The fix is to register the classes on both paths. I am pulling the two lines into a small helper so `Init` and `Config` share one definition of the class set and cannot drift apart.

Calling `InitCommonControlsEx` again is harmless, so `Config` can call it on every open. I am not adding an "already registered" flag. I am also not moving registration into `DllMain`, which is a riskier place for this kind of work. The call sits inside `Config`'s existing try block. Its return value is ignored, the same as it is today. To test it, open config without init and check that the up-down control and trackbars are created.